The SOAP-over-HTTP end-to-end test and the SOAP POST HTTP test each carry their own copy of the same trace-capturing request logger, a small class that ignores request logs and collects trace records under a mutex. The copies should become one shared test helper, so that a fix or extension to trace capture happens once and the suites cannot drift apart.

In this test file, the fixture holds a local TraceCapture that derives from RequestLogger. LogRequest and RotateLogs do nothing. WriteTraceRecord appends each record to a vector while holding a mutex. The SOAP POST HTTP test defines a class with exactly the same body. Since the copies are identical, I can move the class into a shared header under the HTTP testing helpers, next to the loopback client, and put it in the server_testing namespace, which the test helpers already use. I prefer that over leaving one copy here and having the other file reach into this test's anonymous namespace, which would not even compile.

In this file the work is small: include the new header, delete the local class, and make the trace_ member a server_testing::TraceCapture. The other suite gets the same edit. The tests still read trace_.mu and trace_.records, so the shared class must keep those members public with the same names and types. The includes for mutex, vector and string_view should move into the new header. No new test is needed: the existing end-to-end tests that check trace records already pin down the behaviour, and they should still pass.